Pressing F1 while the album list window's list has the focus does not open the help topic for the album list ("AllAlbum"). The main window doesn't know about that separate window, so help falls back to another topic. F1 should open the album list's topic when that window is in front.

HelpFile1Click builds a context from widgets it finds among its own children, such as StringGrid1 for the calendar and ListView2 for the image list. It then asks HelpTopicFor for the topic. The album list is a separate top-level window, so findChild never reaches it and F1 there cannot pick the album topic. I'll let whoever opens that window register it with TForm1. I keep it in a QPointer because the window may close and be destroyed before the main window does, and a plain pointer would dangle. The context then gets albumListHasFocus, which is true only when the pointer is live, the window is visible, and focus is inside it. HelpTopicFor probably needs that new field mapped to "AllAlbum"; that needs a check.

The code that opens the album window still needs to call the setter, and that wiring needs a look. A test should show a bare widget holding a QListWidget and register it. It should activate that window, wait until the list has focus, call HelpFile1Click, and expect the help window's topic to be "AllAlbum".